The app always draws in one fixed set of colours. Users want to pick day or night colours, or have the app follow the desktop's dark preference. The pick should be stored and made from settings, and the demo script should be able to switch it too.

The platform object today hands out the shared services by reference: settings, clock, openers, device and so on. Most are a raw pointer member, or a unique_ptr for the clock, with a const accessor that dereferences it, though the service bases are a mutable value member returned as is. Nothing there owns or reaches a colour scheme. The settings screen and the demo script both need to reach the same scheme instance. The settings screen sets it from section 5 and exposes it to QML as a property. The script sets it with a "scheme" verb. So the platform is the natural place to hold it, like openers and device.

I forward-declare ColourScheme, add a non-owning pointer defaulting to nullptr, and add a colourScheme() accessor in the same style. The accessor dereferences without a check, as the others do. Whoever builds the platform still needs a look, so that it sets this pointer before any screen calls colourScheme(). A test should confirm that choosing day, night or auto in settings reaches the shared scheme and is stored under the colourScheme key.